The `reactype` and `software` settings are each stored twice on a `Projection`: once as the raw text and once as a separately decoded form. Nothing keeps the two in step, so code can act on one while error messages quote the other. Each setting should have one source of truth.

Right now `countmodes` switches on `p.reaction.modes` to choose how `nvibm` is counted. When the mode is `ModeCount::None`, its error message quotes `trimmedName(p.reactype)`, which is a separate raw string. Elsewhere, `program.reader` and `program.names` drive reading and file naming while messages quote `p.software`. The decoded struct is filled somewhere else, so a change to the text without re-decoding leaves the two disagreeing. I want each setting to be one value that owns its text and hands out its decoded words, through `reactype.words()` / `reactype.text()` and `software.words()` / `software.text()`. I prefer this to adding a "remember to re-decode" step at every assignment, because it removes the second copy entirely.

Every reader of the old fields has to move over. That includes the `ModeCount` switch here, `structureFileCount`, `loadStructures`, `slabFileName`, `fnameLine` and `fnameWasCut`. The parser that fills these fields still needs a look. Whether `words()` caches its result or decodes on each call is something I should check. A test should set the reactype text and confirm that `nvibm` follows it. It should also confirm that the `ModeCount::None` error still quotes the trimmed text and the line from `reactypeLine`.